Camera raws that are TIFF files with TIFF's own header (DNG, CR2, NEF, NRW, ARW, PEF, SRW) are currently read call by call, like plain TIFF. They should be read through read-ahead blocks, as the other raws are. How JPEG and plain TIFF files are read must not change.

`AccessFor` picks `DIRECT` for JPEG and TIFF and `READ_AHEAD` for every other kind. The format table maps the DNG-family MIME types to `FileKind::TIFF`, so these raws take the direct path along with plain TIFF. ORF and RW2 have kinds of their own and already use read-ahead blocks. I could switch TIFF itself to `READ_AHEAD`, but the comment says JPEG and TIFF are read call by call "as they always have been", and I want to keep that. The raws therefore need a kind that differs from TIFF in access only. I'll add `TIFF_RAW`, leave `AccessFor`'s condition as it is, and update its comment. In `LocateTiffBlock`, `TIFF_RAW` joins TIFF, ORF and RW2 in `WholeFile`.

Other places also need updating: the enum entry, `KindName`, and the format table's seven rows. The header check has to accept magic 42 for `TIFF_RAW` and still reject ORF's and RW2's numbers for it. Any other switch over `FileKind` probably needs a look too. The magic-number test should read every header as `TIFF_RAW` and expect it to behave exactly like TIFF.